The GTK host code frees non-GObject resources by hand in several places. A WebKit user script is created and then explicitly unreffed, and the URI array from a drag-and-drop selection sits in a std::unique_ptr with a spelled-out g_strfreev deleter. Each call site picks its own cleanup style, which is easy to get wrong. Ownership of these handles should be expressed one uniform, RAII way across the GTK host.

Right now add_script calls webkit_user_script_new, hands the pointer to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref by hand. That only works because nothing between creation and release can leave the function early, so adding a branch or an early return later would leak the script. on_drag_data_received already uses RAII for the result of gtk_selection_data_get_uris, but it names g_strfreev at the call site through decltype. I want both places, and the other GTK host files that will include the shared ownership header, to use one GUniquePtr<T> template. Its deleter picks the right free function from the type: the unref function for WebKitUserScript and g_strfreev for gchar*. GObjectPtr stays as it is for refcounted GObjects such as m_drag, because a WebKitUserScript is a boxed type and not a GObject. The WebKit-specific deleter probably lives in owned_toolkit.h, kept apart from the plain GLib one in owned.h.

The behaviour should not change. The content manager takes its own reference when the script is added, so dropping ours when the scope ends is correct. The null check on uris still works through the smart pointer's bool conversion. A test should confirm that injected scripts still run at document start in the top frame, and that dropped file URIs are still collected into m_drag_paths.